Playback turns reported to the observer are incomplete and can run past a quit. When a pass ends, either because the sound rounds a seam or runs past the end, or because the paced clock overtakes the last frame, the frames not yet shown are never reported, so an observer counting turns sees fewer frames than the pass had. And if the observer itself posts the host's quit while handling a turn, playback keeps drawing until the loop next checks. Every frame of a pass should be reported exactly once, drawn or late, and a quit posted from the observer should end playback before anything more is drawn.

Right now `Observe` just calls `g_playbackObserver` and returns nothing. Late frames are reported in one place only: when the due frame jumps ahead of `shown` within the pass, every frame from `shown + 1` up to `due` goes out as a late turn. That block is guarded by `shown >= first - 1 && due - shown <= end - first`. At the two places where a pass finishes, the sound branch (`place.pass != soundPass || place.over`) and the clock branch (`clock.base + periods >= end`), the code checks `playLoop` and either breaks or starts over, and nothing reports the frames between the last one shown and `end`. A slow pass that skips its tail therefore loses those turns.

The quit problem has the same root: an observer turn is treated as a side call whose effects the loop never looks at. The top of the loop does check for the host's quit, but between a late report, the draw, and the drawn-turn report nothing does. If the observer posts quit on a late frame, the loop still draws the due frame and reports it. I want `Observe` to return false when `QuitPending()` holds after the observer ran, and every caller to stop right away. Each of those exits has to be `Freed(owner, player) ? true : EndForQuit(player)`, the same shape the loop uses elsewhere, because the observer may have freed the player and `player` can't be touched then.

I'll pull the late reporting into one lambda that takes a half-open range, `now` and `bySound`, reports each frame once and returns false on quit. The mid-pass site calls it with `shown + 1` to `due`. A second lambda, for when the pass is over, calls it with the rest of the pass and then sets `shown = end - 1`. Setting `shown` there means nothing left in that pass can be reported twice. The rest starts at `first` when `shown < first`, and otherwise at `shown + 1`. Both pass-end branches call it before `playLoop` is read, so the tail is reported whether playback loops or stops. The held turn and the drawn turn both get the same early return.

With one helper, I can drop the old guard on the mid-pass site. `due` is already limited to `[first, end)` by the enclosing condition, and `due > shown` keeps the range non-empty. I still need to check what `shown` holds when a new pass or a seek begins. If it can ever be below `first - 1` at that point, the range from `shown + 1` would report frames before `first`, which the old guard prevented. I think `shown` gets reset to before `first` when a pass starts, but that needs a look. Late turns keep their stamps: `target`, `deadline`, `began` and `drawn` are all `now`, `late` is set, and `paced`/`bySound` are passed through.

In the test harness, the storm run is switched to the system's sound device. `Quiesce` now closes the player's device, and `UsingDevice` restores whichever device was active before rather than the system one. So the sound-paced seam path probably gets exercised under the real device. That is where a quit posted from the observer is most likely to land in the middle of a pass.

Tests should pin down several things. A pass whose clock overtakes `end` reports every frame from the last one shown to `end - 1` exactly once as late, under both clock and sound pacing, and with looping both on and off. A looping run adds no duplicates at the seam. An observer that posts quit on a late turn sees no further drawn turn. A quit posted on a held turn ends playback too. If the observer frees the player when it quits, the run returns true without touching the player.